Clients can make the server write a log line for every refused request, handshake or bad message, so a flood of them fills the log. These lines should be kept to a bounded rate. Tests that look for those lines still need to see every one, and to read the lines they match.

Today the request checks and the event handshake and message paths log unconditionally: one warning per refused Host, one error per refused origin, one line per session opened or closed. A client that holds many connections or repeats bad handshakes can therefore make the log grow as fast as it sends. I am putting each kind of line behind its own rate gate (braidnet::LogRate), asking it to admit the line before RTC_LOG runs. I am not choosing one global throttle, so that a burst of one kind cannot hide the others. Rate-gating the lines does break the test helper, though. LogCapture counts lines by substring, and with limiting in force, the second and later matches within a period would never be written.

So LogCapture sets the LogRate period to 0 when it is built and puts it back to LogRate::kPeriodMs when it dies. Under the capture every line is written, and the header comment has to say so. I am also adding Matching, which returns the matching lines themselves so tests can check their content, for example an escaped Host. Count becomes Matching's size. One edge case: the period is process-wide, so two captures alive at once would reset it early. That is probably fine, since tests use one at a time, but it is worth a look. The held-connections test should also confirm that the page stays served while many handshakes are held.